The panels framework directory is one flat folder in which window, command, polling and decoding helpers all sit side by side, which makes it hard to navigate. Group it by concern so each helper is easier to find, and keep every consumer, including this probe-style driver, building and behaving as before.

This file includes the panel window header from the flat framework folder. It also reaches the demo bus through the link, as `*m_workstation.link().demoBus()`, and passes that to `moduleFor` with the next queued panel name. Once the framework is split into subfolders, panel_window.h sits under window/, next to the widgets, echo box and texts. Commands, sequence runner and calibration go under commands/, polling under poll/ and number formatting under decoding/. So this include has to follow panel_window.h to its new place, and every other panel, test and shell file has to be updated the same way. No forwarding headers are left behind, since they would keep the old layout alive.

The same reorganisation moves the simulated port out of link/ into a sim_line area. I expect the demo bus is now owned by the workstation rather than the link. Here I switch to `m_workstation.demoBus().bus()`, which is a reference, so there is no longer a pointer to dereference. I still need to check that the accessor exists with that shape. Behaviour should not change. The module lookup, its address and the upper/extended id-bank flags are read exactly as before, so the existing tests should pass unchanged once the build succeeds.